When another process, such as a second host or plugin instance, changes the preset library on disk, our lists in memory are stale. Loading a preset by its indices can then open a different preset's file from the one the editor shows, or one that no longer exists. A load from the editor should find the preset again by the bank, sub-bank and preset names the user sees, and fail with a clear reason when it is gone. A MIDI program change should load nothing and leave the sound and position untouched.

Right now `readTextPreset` and `readTextPresetAt` both call `load(placement)`. That wraps the indices into the tree, stores the positions, resolves the source entry and opens that entry's "Parametres" file by index. Nothing checks whether the library on disk still matches the lists that produced those indices. If another process has renamed, inserted or deleted entries, the same indices can name a different preset, and the user hears a sound the editor does not show.

The two callers need different answers, so `load` takes a `Stale` mode. `follow` is for editor loads. It remembers the names the lists show at the position (`namesAt`; "All" for the aggregate bank). Under the library's file lock it re-syncs the tree and finds the entry by those names (`followByNames`). It fails with the problem noted when the entry is gone. `refuse` is for index loads such as a MIDI program change. I want these to take no library lock, so on staleness they load nothing, restore the current placement, store its positions and return `kLibraryChanged`. That is a distinct value of 2, so the caller can tell it apart from the ordinary 1 for a file that cannot be opened. I considered always following, but a program change addresses a slot by number. Quietly mapping it to a renamed entry, or taking the file lock in that path, seems worse than leaving things alone until the editor's poll re-reads the library.

The tree's open call reports `changed` through an out-parameter. I detect staleness at the point of opening, not with a separate check, which narrows the race. The lock is held from the second reading to the end of the file read, so the file read is the one found. `WriteProblem`'s comment now covers editor loads. `lastProblem` is cleared at the start of a follow load so an old failure does not linger. A subtle case is `readTextPreset` with a negative index, meaning a position whose entry vanished earlier. It names nothing, so it fails at once with `libraryChanged`.

Outside this header, `PresetNavigator::loadAt` gains the `stale` parameter, defaulting to refuse. Start-up loads pass `follow`, because another host may be editing the library while we start. `PositionLibrary::loadPreset` now returns false when the load is refused because the library changed. `applyPosition` restores the previous position and its select parameters when the load is refused. The navigator's selection methods and the delete operations need matching name-based handling. Those still need a look to be sure they route through follow.

Tests should pin down the following with two library handles:
- After an external rename or reorder, an editor load opens the entry with the shown names, not the old index.
- An editor load of a deleted entry returns 1 with the problem set and the sound unchanged.
- An index load on a stale list returns `kLibraryChanged`, and the placement and position parameters stay as they were.
- An unchanged library behaves exactly as before.
- A missing file still gives 1 with the wrapped position.